Some tests replace the global message-box and file-chooser hooks and do not always put them back. One test installs a chooser that throws and never restores it, so later tests inherit it. Tests should leave both hooks exactly as they found them, so tests stay independent of each other.

Today the test helpers only save and restore the file chooser, through DialogAnswers. RealMessageBoxes in the main-window tests does its own bookkeeping. It stores Messages() and FileChooser() as members, restores the chooser straight after SetUpApplication, and puts the message boxes back in its destructor. The test ErrorEscapingACommandIsShownAndTheProgramGoesOn assigns a throwing lambda to FileChooser() and never restores it, so whatever runs after it sees that chooser. The fix is one reusable RAII guard in the shared test header. It captures both hooks when constructed, writes both back when destroyed, and is non-copyable so it cannot restore twice.

RealMessageBoxes then holds that guard instead of its two members and its destructor. It still keeps the test's chooser across SetUpApplication with a local copy. Member construction order matters here. The guard must be built before SetUpApplication runs, and as a member it is. The error-escaping test takes a guard at its start. That test should show that the chooser is the earlier one again after the test ends.